Several lookup functions that fill drop-downs (subset names, subset values, service types, staff classes) each repeat the same loop: run a query and collect the first column of each row as text. I want that pattern written once, so the copies cannot drift apart and new lookups stay one line.

Today subsetNames and subsetValues each run a query through db::exec, step through it with q.next(), and append q.value(0).toString() to a local QStringList. serviceTypes and staffClasses in other files do exactly the same thing. The only differences are the SQL and, for subsetValues, a bound parameter. I'll add firstColumn to the db namespace next to scalar, with the same signature shape: a database, the SQL, and params defaulting to empty. Each caller then shrinks to a single return statement. db::browse is probably the wrong base, since these are plain exec lookups.

The header needs QStringList included, plus a short comment in the style of scalar's. Behaviour should stay the same: order comes from the SQL, and NULLs become empty strings through toString, just as now. A test should check that rows come back in query order, that a bound parameter filters correctly, and that an empty result gives an empty list.